The user record is 302 bytes and has dozens of fields: text codes, floats, reserved byte runs, many 16-bit integers, and eight reserved blocks at the end. The current tests check blank records and cut records, but they would not notice two integer fields of the same width swapped in the layout. A field read from its neighbour's place would pass unnoticed and silently corrupt the user files that other tools share. I want a test that checks each field by name against the byte offset it must occupy, including the short last block, and confirms that writing the record back reproduces the same bytes.

FicheUtilisateur is decoded from a fixed 302-byte record. The code starts with CodeUtilisateur and NomUtilisateur as text at offsets 0 and 3. It then has integers such as TotalPossible at 18 and TotalPoints at 20, floats at 22 and 30, raw reserved runs at 26 and 50, and a long row of qint16 fields up to Reserve8 at 96. From 98 there are eight ReservedBlock entries of 26 bytes each. The existing tests here cover blank() and a record cut short, and the blank size of 302. Those fixtures are mostly zeros or uniform patterns, so if the layout table put AvancementCours where PointsCours belongs, every value read would still be equal and nothing would fail. A round trip through toBytes has the same blind spot, because reading and writing probably share the same layout, so a swap cancels out.

To fix that, I want a fixture where no two fields hold the same value. I make each integer's value a function of its own offset, 1000 plus the offset. Then a field read from any other place gets a visibly wrong number, and the failure message can say which field it was and where it was expected.

I could write thirty EXPECT_EQ lines by hand, but that is long, and a copy-paste slip in the test would be just as easy to miss as one in the layout. Instead I keep a table of pointers to qint16 FicheUtilisateur members, each paired with its offset. I generate the entries with a small macro that turns the member name into a string, so the name printed on failure can never drift from the member. One loop writes each value with putI2 and another reads it back through the member pointer. The block integers int1, int2 and int3 get the same treatment through pointers into ReservedBlock, with offsets 20, 22 and 24 inside each block. The text and byte fields are few and all different, so I check them one by one. Each block's text6, text10 and bytes4 carries the block number, so a block read from the wrong stride also shows up.

Some edge cases need care. The last block starts at 98 + 26 × 7 = 280, so its int1 sits at 300 and int2 would begin at 302, past the end of the record. Both the fixture writer and the expectations must skip anything at or beyond 302, and for block 8 int2 and int3 should read as zero. The code field gets non-ASCII bytes, 0xE9 and 0x92, so that it also checks Windows-1252 decoding at offset 0, with the expected value written as é, ’ and Z. For the floats I use bit patterns that are exactly 0.75f and 0.7f, so an exact comparison is fair. The fixture for Reserve1 is deliberately not text, so the field has to come back as raw bytes.

I should not need to change the production code. If the test fails, it will show exactly which entry in the layout is wrong. The helpers putText and putI2 already exist in this test file, given how the fixtures are built.

The test should pin down every named field at its offset, the three texts and byte runs of each block, zero for the two integers that fall past the end of block 8, and finally that toBytes() on the decoded record gives back the original 302 bytes exactly.